The agent command keeps camera profiles applied and can act as a VISCA bridge, but a script or dashboard has no way to reach the cameras over HTTP while it runs. I want `lumora-ctl agent --http[=ADDR:PORT]` to serve the HTTP API alongside the agent, defaulting to 127.0.0.1:8740. I also want `lumora-ctl agent --show-token` to print the API token so users can put it in their scripts. A build without HTTP support should say so clearly instead of failing vaguely. Bad arguments should still give the usage message.

Today `agent` lets `ViscaService::takeOptions` consume the VISCA flags. It then refuses anything left in `args` with the usage error. The HTTP flags therefore need their own small pass over what VISCA leaves behind. That pass must still end in the same usage error for anything it does not recognise. main.cpp already turns `--http=ADDR:PORT` into two arguments. So an argument that directly follows `--http` is the address, and `--http` on its own keeps the default 127.0.0.1:8740.

I split the address at the last colon, so a trailing port is taken even if the address itself contains colons. I reject a colon at position 0, which means an empty address. I also reject a port that does not parse, is zero, or is above 65535. `--show-token` is a one-shot query, not a way of running the agent. Combining it with `--http` or with VISCA is therefore a usage error, and the usage text gains both forms.

The HTTP pieces only exist when the build defines `LUMORA_HTTP_SERVER`, so the includes and the code that uses them sit behind that macro. In a build without it, `--http` and `--show-token` must not silently do nothing or fall through to a usage error. They return `ExitRefused` with "this build has no HTTP server", which tells the user what is actually wrong. `--show-token` prints `ApiToken::current()` and a newline straight to standard output, then returns success. I write it with printf rather than through `CliOutput`. That probably keeps it a bare line a script can capture, with no document wrapped around it.

For the server I need a `RequestCounter`, an `ApiHandler` built on the agent and that counter, and an `HttpServer` built on the handler. I group them in one struct declared after the agent and the VISCA service. Locals are destroyed in reverse order, so the server and the handler go away before the `ProfileAgent` the handler holds a reference to. I create the handler and server with `unique_ptr` only when `--http` is given, so a plain agent opens no port. A server that fails to start ends the command with `ExitFailure` and the reason it gives. Otherwise I log "HTTP API listening on http://ADDR:PORT/api/v1/" before the "agent started" line, and callers can wait for it. After the event loop ends and the interrupt echo is done, I stop the server explicitly, before "agent stopped".

Other parts must move together. The help entry for `agent` needs the new synopsis and a description of the endpoints, the bearer token and `LUMORA_API_TOKEN`. The command helpers gain `setFromText`/`setFrom`, so the controls PUT can feed a request body through the existing `set --from` path. The build needs the macro and the new sources. Whether the last-colon split handles a bracketed IPv6 address the way `HttpServer::start` expects still needs a look.

An end-to-end test should start a real `lumora-ctl agent --http=127.0.0.1:PORT` with simulated cameras and `LUMORA_API_TOKEN` set. It should check that the listening line names exactly that base URL, exercise requests and the events WebSocket, and confirm that SIGTERM ends the process with exit code 0. Further cases worth pinning are the usage error for a port of 0 or above 65535, and the usage errors when `--show-token` is combined with `--http` or `--visca`. `--show-token` printing the token from the environment is worth a case too.